Callers have no shared way to tell whether a path already ends in a folder separator. They need one that follows the same per-platform rules as the existing folder and base-name helpers: '/' on POSIX, and '\', '/' and ':' on Windows. Otherwise code may join names with doubled or missing separators, or disagree with how the path helpers split paths.

The header already declares FolderPart and BaseNamePart, which split a path at its last separator. Nothing states which characters count as separators, and nothing lets a caller ask whether a path's last character is one. Callers that want to append a name to a folder string, such as code that builds paths from a user-given folder, would otherwise write their own checks, and on Windows those would probably miss '/' or ':'. I will add a comment above the path helpers that says the split is by character (per Characters.h) at '/' on POSIX and at '\', '/' and ':' on Windows. I will also declare EndsInSeparator next to them, so all three rely on one definition.

EndsInSeparator takes a std::string_view, so callers can pass literals or substrings without copying, and the header needs <string_view>. An empty path has no last character and must give false. The implementation still needs writing and should reuse the same separator test as FolderPart. A test should check that an empty path and a bare name give false, that "a/" gives true, and that on Windows "C:" and "a\" give true.